`korvalo-level calibrate` writes its fitted grade parameters to `grade_parameters.txt` in whatever folder it is run from. Nothing uses them there, so a fit does not change how levels are graded unless someone moves the file by hand. By default the parameters should go where `korvalo-level grade` looks for them: `$XDG_CONFIG_HOME/korvalo/`, or `~/.config/korvalo/` when that variable is unset. `--output` still chooses another file. The write must never leave a half-written file that grade could pick up. The command should say where it wrote the file, and the help should describe the new grade model.

Today `RunCalibrate` takes `--output` when it is given and otherwise uses the relative name "grade_parameters.txt", which lands in the current directory. It writes through an `std::ofstream` opened with truncation and checks only that the final flush succeeds. If the run is interrupted, or the disk fills midway, the old file is already gone and a partial one is left in its place. The command also says nothing on success. Its help still describes the fit as a weighted sum of measures that predicts the rating, which no longer matches the grade model: the parameters are now weights that score points, plus thresholds for each grade.

The default must be exactly the path grade reads, so I want one function in the calibration logic that both commands call, `InstalledGradeParametersPath`. It takes the values of XDG_CONFIG_HOME and HOME as plain pointers rather than reading the environment itself. That keeps it testable, and the command passes it `std::getenv` results. The rules I want pinned down are these. An absolute XDG_CONFIG_HOME gives `<xdg>/korvalo/grade_parameters.txt`. A missing or relative XDG_CONFIG_HOME falls back to `<home>/.config/korvalo/grade_parameters.txt`. With neither variable set, the function returns an empty string. The command treats that empty string as a failure and tells the user to name the file with `--output`. `Fail` probably returns 1 here, which the help's exit statuses already cover.

Under the installed default the korvalo folder often does not exist yet, so I create the parent directories first. I do this only when installing. A folder named through `--output` is the user's choice and is left alone. I ignore the `error_code` from `create_directories`, because if the folder really cannot be made, the write that follows fails and reports it with a proper message. For the write itself I use `ReplaceFile` from the atomic file helper, so grade sees either the old file or the new one, never a partial one. Its failure carries a message, which goes straight to `Fail`. After a successful write I print "parameters written to" with the path passed through `EscapeText`, so an odd path cannot garble the terminal.

The reported rank correlation of the fit has to use the new points model, so each level is scored with `GradePoints(level, *fit)` instead of `fit->Grade`. The help text needs rewriting too. It should say that the fit is on the scale of the default points, that the thresholds stay as they are, and where the file goes by default. It should also point to `korvalo-level grade --help`.

Tests should cover the path function's four cases: an absolute XDG_CONFIG_HOME, an unset one, a relative one, and both variables unset. The existing calibrate test writes through `--output` into a temporary folder. That file should read back as valid parameters with positive per-move and per-counter-intuitive-step weights, and grade given `--grade-parameters` should apply them. Tests must not run calibrate without `--output` while the real environment is in effect, or they would overwrite the developer's own config.